Counting missing originals in wantPictures scans WorkList linearly for every picture whose original the archive does not want. On large projects this makes the scan quadratic and slow. The count of missing originals should stay exactly the same while the pass scales to big albums.

Right now wantPictures loops over every album and every picture in it. Whenever archive_->Want returns false for the original, it checks WorkList.contains and passes a const_cast of the const TLumenfoldPicture pointer. WorkList is probably a QList or similar sequential container, which makes contains a linear search. The whole pass then costs roughly pictures times work-list size. The const_cast only exists because the container holds non-const pointers.

My plan is to build one QSet of const TLumenfoldPicture pointers from WorkList's range before the loops and look p up in that set. Each lookup becomes constant time on average, and the const_cast goes away. I build the set once, outside the loops, because WorkList does not change inside them here. That needs checking: if anything in the loop body appends to WorkList, the snapshot would go stale. Duplicate entries in WorkList are harmless in the set. A test should pin down that report_.MissingOriginals stays unchanged for pictures that are and are not in WorkList.